Today a download, or a command-line load or unload, ends once the driver has been disabled and re-enabled, and nobody checks whether the driver accepted the new record. A driver that refuses the record, for example because it is too large or damaged, or that ends up with no key set, goes unnoticed. After re-enabling, the configurator should ask the driver what it made of the record and report a refusal as a failed download with a clear reason.

At the moment the download path writes the record, then sends VEXT_IOCTL_DISABLE followed by VEXT_IOCTL_ENABLE, and counts that as success. The end-to-end command-line tests for load and unload pin exactly that sequence. So a load with `load` exits 0 even if the driver rejected what it read. What I want is one extra query after ENABLE, VEXT_IOCTL_GET_LOAD_STATUS, whose answer is decoded into a state and a reason. A refused record or a missing key set then becomes an error message ("larger than", "damaged", "no key set"). I am not folding this into ENABLE's reply. A separate query keeps older drivers working: one that does not answer the query leaves the status unknown, and the download still counts as successful. That is why these tests, whose fake server gives no status answer, still expect exit code 0 and empty stderr.

For these end-to-end tests, the expected ioctl sequence after a load becomes DISABLE, ENABLE, GET_LOAD_STATUS. Unload does not issue its own status query: after the load's three codes it is again just DISABLE, ENABLE. The header with the load-status definitions has to be included here so the new code is available. The unit tests elsewhere cover each refusal case. These tests should only pin that the CLI asks, in the right order, and stays silent when the driver says nothing.